When playback falls behind, for example at a fast rate or on a slow machine, the player still decodes every B-picture, including ones whose show time has already passed and that will never be displayed. This wastes time and makes the lag worse. Readers should skip B-pictures that are already late by the playback clock, but only while the engine is actually playing. Conversion, capture and tools must still decode every picture.

Today the engine's sense of "now" exists only inside targetLocked. It computes the target from basePosition_, baseWall_, RateFactor(rate_) and direction_, and only the engine's own timer path uses it. The media file and the queue have no view of the clock, so they cannot tell a late picture from one that is due. I want a clock object that the engine owns and publishes, with its own lock taken under every other lock. The queue hands it to the media file, which passes over late B-pictures, and the forward refill uses it to stop at a frame the clock has passed. It is a member, so it outlives the media and the queue. targetLocked should use the same position arithmetic, so the engine and the readers agree on the time.

The clock has to be republished at every point where the state, origin, rate or direction changes. That means Play after the queue is filled, so nothing counts as late while it fills, plus Pause, Stop, Seek, both sides of SetRate, the gap shift in OnVideoTick, and a hold on Open. When the engine is not playing, the clock stands, so nothing is late. Tests should pin down the lateness tolerance bounds in both directions, a held clock never reporting late, and the backward clock stopping at zero.